The Add dialog builds all of its child widgets in its constructor: the address field, the user name and password fields, the check box, and the Ok and Cancel buttons. It is created once, but it may never be opened in a session, so that work can be wasted. The Edit and Download dialogs have the same issue. The dialog's widgets should only come into being when something first needs them. Nothing callers see should change: the accessors keep their names, the fields keep their contents between showings, and Ok is still disabled while a status query runs.

Today AddDialog derives from QDialog. Its constructor sets the object name and title and then creates every control, passing the constructor's Prompts reference straight to the CEditIPAddr. The accessors are inline getters that return members which are always set. I want the construction to move into a buildControls override on the shared LazyDialog base. The Edit and Download dialogs are moving to the same base, so all three follow one pattern. A one-off flag in each dialog would repeat the same logic three times.

Because buildControls runs after the constructor, the Prompts reference can no longer be a local argument. I keep it as a prompts_ member. The widget pointers start as nullptr, and each accessor becomes out-of-line and calls makeControls() before it returns its widget. That way any caller gets built widgets no matter when it asks. The object name and title stay in the constructor, so they exist before the first build. Inside the class, code that touched okBTN_ directly has to go through the accessor instead, as setQueryRunning does. The rest of the implementation, such as runModally and the cancel and Ok handling, still needs a look for raw member use.

The main edge case is a call into the dialog before it is shown, such as setQueryRunning or a caller filling the user name. That call must trigger the build and must not dereference a null pointer. Building must also happen only once, so that field contents survive repeated showings. A test should check that no child widgets exist right after construction. It should then check that calling an accessor creates them exactly once, and that the initial user name text and the setQueryRunning effect on Ok still hold.